The MPEG video bit reader reads too far ahead. Its window refills up to eight bytes beyond what the parser has used, so the next packet is often fetched before any of its bits are needed. Callers also have no way to learn how many bits have been consumed. I want the reader to hold at most a few bytes ahead, to keep an exact count of bits consumed since it was last restarted, and still to show the next 32 bits correctly wherever packets end. Separately, blocks that were not coded in predicted macroblocks should still pass through the installed inverse transform.

Today the reader keeps a 64-bit left-aligned window that holds at least 32 bits after every call, so ShowBits(n) can look at up to 32 bits. Refill takes four bytes at once while the buffer has them. Otherwise RefillAcrossBuffers pulls bytes one at a time until more than 56 bits are held. The buffer's limit is kept as m_pEnd. ReadCoefficients copies the window, count and read pointer into locals, works on them with the same RefillFour, and writes them back through save().

The cost is read-ahead. With up to 64 bits held, NextByte can call FillBuffer and move to the next packet well before the parser has used the current one. Nothing records how many bits have actually been consumed. So I will shrink the window to 32 bits that hold more than 24 after every read, with the bits below them kept at zero. I will also count consumed bits in FlushBits, and Refill will take whole bytes until more than 24 bits are held. I could keep the 64-bit window and only add a counter, but the read-ahead itself is what I want to limit.

This changes the reader's API. PeekBits(n) serves 1 to 25 bits straight from the window. The VLC lookups use at most 11 bits, and the slice-end check uses 23, so all of them fit. GetBits and FlushBits split anything above 25 bits into two steps. The start-code checks in DecodeSlice and ReadExtensionsAndUserData need a full 32 bits, so ShowBits() will return the window when it holds 32 bits. Otherwise it ORs in the leading bits of the next byte and leaves that byte unread, calling FillBuffer if the buffer is exhausted. Because of that, the slice loop's comment on exceptions should say that a read can fetch the next packet under the decoder's locks. I am also replacing m_pEnd with m_nBufferLength and BufferEnd(). That touches the constructor, FillBuffer, RestartBits and the position check in ReadPictureHeader. RestartBits will now call Refill and then zero the counter.

The coefficient loop needs up to 28 bits per code, which is more than the window guarantees. It will put the 32-bit window in the high half of a 64-bit local and refill once on entry. Each refill adds four bytes when the buffer has them, and otherwise adds bytes one by one until it holds at least 32 bits. It also counts the bytes it loads. On save, the consumed bits are eight per loaded byte plus the entry count minus the final count. If more than 32 bits remain, I step the read pointer back by (count − 25) >> 3 whole bytes. That leaves between 25 and 32 bits, and those returned bytes must lie in the buffer the reader stands in. A four-byte refill takes them from there. A byte-wise refill stops below 40 bits, so at most one byte goes back, and it is the last byte read. After that I mask the low bits of the high word unless the count is exactly 32, a case the guard keeps clear of a 32-bit shift.

In Reconstruct, uncoded blocks of predicted macroblocks currently skip the transform entirely. That relies on every installed transform turning zeros into zeros. Instead I will zero the block and always call m_pfnIdct. The add into the store is skipped only if the result is still all zero, which a small 64-bit-word check can answer.

A test should cut one stream into packets several ways: whole, uneven, one byte each, and cuts of 9 and 2. It should then mix GetBits and FlushBits of 1, 13, 25, 26 and 32 bits, including the 32-bit variants. After each step, ShowBits() should equal the next 32 stream bits and the consumed count should equal the bit position. Decoded pictures should probably also be compared against the current output.